The Bluetooth test files and the BlueZ backend sources have many lines far wider than the project's formatter allows. Constructor calls, EXPECT_EQ assertions, regex patterns, delegate overrides and log messages run well past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output so they pass a format check as they stand. Test and backend behaviour must not change.

Right now this test file builds its fixtures and assertions on single long lines. makeServer creates the BluezPeripheralBackend with make_shared and the Options{true, 3000} braces on one line. start() is a one-line body. psm() builds its QRegularExpression inline. read() calls fake.control with the ReadValue arguments on one line. The FixedReads delegate declares its peripheral-manager overrides with signatures that run long. The ATT-result loop in AttResultsTravelAsBluezErrors declares its vector of three code/error-name pairs inside the range-for header. None of this is wrong, but it was clearly written without the formatter, and the same holds for the BlueZ GATT objects, the peripheral backend and the integration test that runs against the fake BlueZ.

The goal is formatting only. I will run the project's formatter over these files and accept what it gives, instead of wrapping by hand. Hand-wrapping would drift from the tool and the next formatter run would redo it. The code does invite a tidier fix in places. The make_shared-with-Options construction appears in makeServer and again in the standalone BluezAccess test, so a small helper would be tempting. The long QStringLiteral key lookups could also be shortened. I am leaving both alone. Any renaming or factoring would turn a mechanical, easily reviewed change into one that needs real scrutiny, and it would blur which lines actually changed meaning.

A few formatter results look slightly odd, and I'll keep them rather than fight the tool. The empty override body of peripheralManagerDidPublishChannel ends up with its closing brace on a line of its own. The trailing << messages on EXPECT_EQ, such as "handed back in the spelling given" and "the old registrations are gone", move to continuation lines. Some waitUntil lambdas get split so the lambda sits on its own indented line. In the integration test's waitForLog, the lambda and the trailing && log.contains(text) come out deeply indented. That is ugly but correct. If it bothers anyone later, that is a separate readability change.

I need to check that no literal changes meaning. In this file no string literal gets split: the regex text, the status strings, the event lines and the LocalName "Norv Bridge · test" all stay intact, only moved. In the backend, the kernel-refusal qCWarning message is split into two adjacent literals. Adjacent literals concatenate, so the logged text, "…Bluetooth LE is unavailable", is unchanged. I should confirm the split keeps the space before "unavailable".

The integration test's include block also changes under the formatter. gtest/gtest.h moves ahead of the Qt headers, so that file's include ordering differs. Header order could in principle matter if a header relied on an earlier one. gtest and the Qt headers are independent, so I expect no effect, but a build will show it if I'm wrong. The GATT objects file gets the same reflow treatment for setAdvertisement, objectAt and the managedObjects loop, whose single-statement body moves to its own line without gaining braces.

For verification, nothing new needs testing, because behaviour is meant to stay identical. The existing suites are the check: the peripheral tests for the service tree, ATT errors, power cycling, retries and pipes, plus the BlueZ integration test. All should build and pass exactly as before. A second formatter run over the touched files should produce no further edits. That idempotence is what shows the job is done, and it keeps future changes to these files free of formatting noise.